The messages from PDF export and printing are hard-coded in English. They say a folder doesn't exist, can't be written or can't be made, that the pages or the file couldn't be finished, or that the printer didn't take the job. The "Page X of Y" progress text is English too. When the app runs in Arabic, these messages still show in English. The progress code has its own hand-written Arabic copy of the page counter to work around this. All of these texts should go through the normal translation system so each language gets them. The page numbers should still read correctly when the text around them runs right-to-left.

Right now writePdfFile, writePdfFileIn and printPages build their error strings with QStringLiteral, and the first two fill in the native folder path and, where there is one, the QSaveFile error string. pageProgressText formats "Page %1 of %2" with numbers from an en-US QLocale, so the digits are always Western. None of this passes through Qt's translation step. So the job progress code checked AppLocale::isArabic() and built its own Arabic page string. I want to remove that duplicate and let pageProgressText be the one source of the page counter.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "PagedOutput" context so lupdate can still pick up the literals. That means including QCoreApplication and the app locale header. The placeholders stay as they are. The folder path and the error reason are still passed through .arg(), so translators can move them around in the sentence.

The numbers need care in right-to-left text. Western digits next to Arabic words can be reordered by the bidi algorithm. The translated "Page %1 of %2" could then show the two numbers in the wrong visual order, or stuck to the wrong words. So I'll wrap each formatted number with AppLocale::leftToRight before inserting it, the same way the dropdown widgets wrap SKUs and phone numbers. I'll keep the English QLocale, so the digits themselves don't change. I'm not wrapping the folder path or the error reason in the error messages. That's a gap I should probably look at later, since a path inside an Arabic sentence could reorder too. The job progress code needs its Arabic branch removed, and its own strings moved to a "JobProgress" translation context. The .ts files need regenerating so translators can see the new PagedOutput entries.

For tests, I'd check that pageProgressText(3, 10) with no translator loaded shows "3" and "10" inside left-to-right markers, in the right order. I'd check that each error message, with no translator loaded, is still its English wording with the folder and reason filled in. With a test translator loaded for the PagedOutput context, each message should come back translated. The printer-refusal message should come back translated as is, since it has no arguments.